A short, strong arrival close to the receiver can break first-break picking on 24-bit recorders. When it peaks at millions of counts over noise of about one count, the picker treats its loudest samples as bad data and bridges over them, and the pick lands milliseconds late. A real arrival that a 24-bit recorder can produce should never count as bad samples, and it should be picked at its onset.

As I understand it, the bad-sample check marks a sample absurd when it exceeds 2^12 times the level reached by the loudest hundredth of the record. A 4 s record at 16 kHz has 64000 samples, so that hundredth is about 640 samples. A brief arrival at 10 ms has far fewer loud samples than that, so the reference level is set by noise of roughly one count. A peak of 2^20 to 2^22 then clears the threshold, gets bridged, and the onset is lost. I plan to raise the factor to 2^24, the dynamic range of a 24-bit recorder. Then no value such a recorder can actually produce is rejected against count-level noise, and truly absurd spikes are still caught. I still need to check that the existing bad-sample tests hold with the new factor.

The test should cover 200 Hz with peaks of 2^20 and 2^22, and 100 Hz with a peak of 2^22. Each uses minimum-phase wavelets, rounded Gaussian noise from a fixed seed, and requires the pick within 0.5 ms of the onset.